The reset confirmations in the rate window ("reset" and "reset all") default to Yes, so pressing Enter by reflex wipes the user's settings. Destructive Yes/No questions should have No as the button Enter presses, so that an accidental keystroke does nothing.

CmdReset_Click and CmdResetAll_Click ask a Yes/No question through m_ctx.ui.Messaggio with only buttons and icon. The Qt implementation never picks a default button, so QMessageBox chooses one itself, probably Yes, and Enter confirms the reset. The cause sits in the service interface: there is no way to say which answer Enter should give. I'm adding a default-answer parameter to ServiziUi::Messaggio. QtServiziUi maps it to a QMessageBox button through a small switch and calls setDefaultButton. Both reset calls, and the other destructive prompts such as the map-save overwrite and the injector change, pass Risposta::No.

Making No the default for every SiNo box would be a blunter choice. I'm avoiding it because some questions may be harmless and should keep Yes. The scripted test double has to record the default in Mostrato and re-expose the base overloads. Tests should check that both reset prompts are shown with predefinito equal to No, and that an empty answer queue still answers No without resetting anything.